Skimming a recording needs a strip of frames spread across it, but the grab pool only makes single thumbnails. Strips should be made by the same worker processes, and kept on disk once finished so they are not made again. A worker that fails on a strip must cost only that strip and never count against the clip's thumbnail.

Today CGrabPool hands thumbnail requests to worker processes, remembers clips that crashed or hung a worker in failureFolder, and falls back to in-process grabbing after two broken workers in a row. The queue now carries strip requests ahead of thumbnails (a Request may hold a StripJob), so the pool has to route them to workers too. I add a stripFolder option next to failureFolder, where "" means the user's cache, so finished strips persist and tests can point it at a temporary folder. I also extend the class comment to say strips go the same way.

The key edge case is failure accounting. A worker crashing on a strip should report the strip as Failed through StoreStripResult and must not record the clip in the failure folder, or its thumbnail would be blocked. Tests should pin that down. They should also check that a finished strip lands in stripFolder and is found there next time, and that a dropped strip ends as Dropped.